Some device descriptions contain empty Yes/No elements such as an empty Streamable, IsDeprecated or IsSelfClearing, or empty enumerated elements like Visibility or Sign. Today loading one of these fails and the whole description becomes unusable. An empty element should instead take the schema's default value.

Right now NodeLoader::YesNo trims the element text and compares it against "Yes" and "No". When the text is empty neither comparison matches, so it probably falls through to a failure. ReadEnumText behaves the same way: it hands the text to EnumClass::FromString and calls Fail with "unknown ..." when the lookup is rejected, and an empty string is rejected. I want a default-on-empty behaviour in the shared readers, not special cases at each call site. YesNo gains a whenEmpty parameter because the default depends on the element. Streamable, IsDeprecated and IsSelfClearing all default to false, so every caller has to pass that value explicitly. ReadEnumText returns early on an empty or whitespace-only element and leaves the out value untouched. This relies on members being initialised to their defaults, which is worth checking.

Whitespace needs care. IsDeprecated written as a single space must count as empty. The trimmed text already handles this in YesNo, and the new emptiness check in ReadEnumText has to cover spaces, tabs and newlines too. Non-empty text that is still invalid must keep failing. The test should load Integer, Float, IntReg and EnumEntry nodes that carry empty Visibility, ImposedAccessMode, Streamable, Representation, DisplayNotation, AccessMode, Cachable, Sign, Endianess and IsSelfClearing elements. It should then check each default, and read a register to confirm it is unsigned and little-endian.